Today the only way to trade search speed against recall on a built index is to rebuild it with different parameters. HNSW indexes fix their candidate-list size (ef_search) at construction, and IVF indexes fix how many lists a query probes (nprobe). Users need to read and change these settings on a live index, and to override the effort for a single query without touching the stored value. Asking for a setting on the wrong index family should give a clear "not supported" status. Existing callers of rk_index_search must keep working unchanged.

Right now the index layer dispatches everything through the kTypes table. Each TypeInfo entry points at a family ops table, either kIvfOps or kHnswOps, and rk_index_search checks the query, the results buffer and k, resolves the entry with live(index), requires can_search and a non-empty index, and then calls family->search(index, query, k, results). Nothing in that path carries a search-effort value. Nothing on the index lets a caller read or set one either. So whatever ef_search or nprobe the index was built with is what every query gets.

I want two things. The first is a per-query override. I don't want to change the signature of rk_index_search, because that would break every existing caller and the ABI. So I'll add rk_index_search_ex with an extra effort argument and have the old function forward to it with 0. I'm relying on 0 meaning "use the stored setting" inside the family search implementations. That is probably how they treat it, but I need to confirm it when I change their signature to take effort. The second is stored getters and setters: rk_index_set_ef_search, rk_index_get_ef_search, rk_index_set_nprobe and rk_index_get_nprobe.

I could write four separate functions that switch on the index type. I'd rather go through the family table, since that is how the file already dispatches. I'll add set_effort and get_effort to the ops, and use one private helper, effort_family, to decide whether the index belongs to the family the setting applies to. The table comment says odd types are IVF and even types are HNSW, so the helper compares index->type & 1 against the requested family. One pair of set_effort and get_effort wrappers, each taking an ivf flag, then covers all four public entry points.

The status rules need care. A null index is RK_ERR_INVALID_ARG. An index that live() doesn't recognise, or one from the other family, is RK_ERR_NOT_SUPPORTED. For the getters, a null out pointer is RK_ERR_INVALID_ARG, and I check it before looking at the index at all. Out must be written only on success, because the collection layer falls back to its own stored value when the index getter fails. The check does not depend on can_search, so type 6, which cannot be searched, can still hold and report a setting. The search path keeps its early returns in the same order, so a null query, null results or k of 0 still return 0 before any effort is looked at.

Other places have to follow. The ops struct needs the new members and the extra effort parameter on search, and both family implementations need updating to match. The public header needs the new declarations. The collection code can then call rk_index_search_ex and push its stored setting into a live index. While I'm in here, I'll realign the comments in kTypes and reflow the rk_index_search_batch signature. Those are layout changes only.

Tests should pin down several things. A set followed by a get should round-trip on an HNSW type and on an IVF type. Asking an HNSW index for nprobe, or an IVF index for ef_search, should return RK_ERR_NOT_SUPPORTED and leave out untouched. A null index or a null out should give RK_ERR_INVALID_ARG. rk_index_search and rk_index_search_ex with effort 0 should return identical results. A nonzero per-query effort should not change the value the getter reports afterwards.